The sources no longer match the project's formatter configuration. Several declarations, calls and comments are wrapped narrower than the column limit allows, and a few lines run past it. Running the formatter rewrites these files, which buries real edits under layout noise. The code should be left exactly as the formatter produces it.

The batch search header wraps two declarations early. ScanBatch puts its progress and rule parameters on separate lines, and MissingFilesIgnoringCase splits its two parameters, even though each fits on fewer lines under the configured limit. Other files have the opposite problem. The KeywordSet comment and the SearchRequest initializer in BatchSearch::Collect run too long. BatchBlocks packs a long constructor initializer list onto two lines where the formatter wants one member per line. The likely cause is that this code was wrapped by hand, or under a narrower setting, before the current configuration existed.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the standard the files should meet. Nothing about behaviour changes. Signatures keep their default arguments, progress = {} and rule = MatchRule::Exact, and the FindAll lambda body is only re-indented. No new test is needed. The existing tests should pass unchanged, and a dry-run format check afterwards should report no differences.